The in-use check can only be run from inside the configuration window. It only ever reports which entries block, and how it reports them is tied to that window. There is no way to ask from a terminal what a restart or shutdown would decide. Free or missing entries, and the processes holding a file, never show up. Programs that hold a blocking shutdown inhibitor lock are ignored, so the machine can go down in the middle of, say, a backup.

I want `--test` (and `--test --json`) to print every entry's state and what a run would decide, with exit status 2 when it would be withheld. Blocking locks that cover shutdown should withhold a run, unless `[General] HonourInhibitors=0` is set.

Today `Form1::CheckAllFiles` does everything in one place. It takes the run lock, calls `EnsureConfig` and `EnsureSettings`, reads the event-log switch, walks the check list, puts blocking entries into form2's list, and writes the warning events. `CheckFile` and `isFileInUse` boil each entry down to a bool, and the reason lives in the member `sCheckMsg`. Once that happens the distinction between free, missing, not a file and in use is gone. Nothing asks logind about inhibitor locks.

A terminal command cannot reuse this as it stands, because the check is welded to a window. Its only output is `bFileInUse` plus list rows. So the first thing to do is pull the check out into its own object that knows nothing about forms.

I'll make a `CheckRun` that takes the turn lock in its constructor. That way whoever builds it can ensure the config and settings files while holding the turn, probably in `Form1`. Its `run` hands each entry's full finding to a callback as soon as the finding is known, so the terminal can print as it goes. It then returns a report with `blocked`, `logging`, the abort blocks and the inhibitor results. Per-entry testing moves next to `locateListedFile` as `testListedEntry` and `probeCode`, and returns a finding with a state instead of a bool.

The obvious alternative is to give `CheckAllFiles` another flag and a callback and keep it on `Form1`. I'd rather not: the terminal path would then have to fake a form to get a result, and the member-state messaging would stay.

The existing edge cases must keep their meaning:
- A timed-out turn reports the lock path as undetermined.
- An unreadable list, a failed read, or any exception reports the list path as undetermined.
- An inexact line is undetermined without being probed.
- An exception during probing turns that entry undetermined.

A finding blocks the run only when it is in use or undetermined. Holder lookup is switched on for the probe run only and switched back off in `ProbeRun`'s destructor, so it can't leak into later runs.

For inhibitors, only locks whose mode is "block" count, since delay locks are logind's business. The `what` field is colon-separated, so I wrap it in colons and look for ":shutdown:". That keeps a longer word that merely contains "shutdown" from matching. If the lock list itself is undetermined, that blocks the run, for the same reason an unreadable entry does. The setting is read with `ReadIniValue`, and anything other than the off value means the locks are honoured. Each blocking lock becomes a results row and, when logging, an abort block framed with "\r\n".

Several callers need to follow. `Form1` needs a `checkAll` that builds the run and fills form2. Writing the events through `abortedRunEntries` and `WriteEvent` has to move there, together with the "Found no in-use files" message on `ConfigTest_Click`, which should now look at `report.blocked`. The header needs writing, and the terminal command plus its report printer need adding. The includes for `app_identity`, `form1` and `event_writer` go from this file.

Tests should pin down the following:
- A file in use blocks and names its holders only when asked.
- Missing and not-a-file entries are reported but do not block.
- An inexact line is undetermined.
- A timed-out turn yields the lock path.
- `inhibitsShutdown` accepts "block" with "sleep:shutdown" and rejects "delay", as well as a `what` that only contains "shutdown" inside another word.
- `inhibitorText` matches the documented format.
- With `HonourInhibitors=0`, no locks are asked for.
- An undetermined lock list blocks.
- The abort blocks list the entries before the inhibitors.